The gzip extractor borrows the ZIP format's entry-input reader just to feed a byte range of the archive into inflate. That ties gzip to ZIP internals for no real reason. Gzip should read its deflate data through a general-purpose archive range reader instead.

Today TUnGZIP::ExtractMembers builds a ZipEntryInput over Input, starting at h.dataPos and running to the end of the file. It hangs an EntryProgress callback on OnRead and hands the result to inflater.Inflate. Gzip members carry no ZIP encryption, and encrypted headers are already rejected above with UnsupportedMethod. So all gzip needs is a bounded window onto the archive with progress reporting. The ZIP reader's own header is moving out of formats/zip as part of a wider reorganisation, and the BH and ZIP extractors will include it from codec instead. Rather than follow it there, I switch gzip to ArchiveRangeInput from core, which BH already includes.

I keep the constructor arguments (Input, dataPos, remaining length) and the OnRead assignment unchanged. That assumes ArchiveRangeInput exposes the same OnRead hook, and I still need to check that. Trailer location depends on inflater.InputUsed(), so the new reader must not read ahead in a way that alters that count. A test should decompress a multi-member gzip, check CRC and size against each trailer, and confirm progress is still reported.